The seed writer produces inputs for every fuzz target except the one that drives the undo history with a stream of choices. That target has no starting corpus, so its runs begin from nothing. It needs seeds that can be reproduced, both short and long. Long ones matter most, since they reach the history bound and the dropping of undone steps.

Today the seed writer saves projects, a radio image, an adjustment file, a configuration file, and recorded radio exchanges, each under its target's name in DIR. The undo fuzz target probably reads its input as a sequence of choice bytes, not as a structured file the program writes. Nothing meaningful can be recorded for it the way exchanges are. Plain bytes from a generator with a fixed seed are enough, and seeding std::mt19937 with a constant keeps the corpus identical on every run. I don't want random_device here.

I take four lengths, 64, 512, 2048 and 8192, so some inputs are quick and some are long enough to push the history past its limit many times. Each file is named random-<length>.bin in the fuzz_undo directory. It goes through the same Save helper and feeds the same ok flag, so a failed write still fails the tool. I need to add <random> and to mention the new seeds in the header comment. A check should confirm that the four files exist and have the right sizes.